Only the 3D collections (Path3DCollection, Patch3DCollection, Line3DCollection, Collection3D) have native do_3d_projection replacements today. Single 3D patches, Patch3D and PathPatch3D, still project through Matplotlib's Python code, so figures with many patches (bars, polygons, text paths) stay slow. I want native do_3d_projection for both, installed the same way as the collection ones and giving exactly Matplotlib's results. They should accept the same point inputs the collections already accept, lists or tuples of three numbers and (N, 3) real arrays, and validate them the same way.

In this file, the reading of 3D point data is done by file-local helpers. Points holds parallel x, y and z vectors plus a lengths vector holding how many points each line has. add_rows copies the columns of an (N, 3) real array into it with py::copy_as_double. read_point takes a list or tuple of exactly three numbers, or a 1-D readable array of length 3. read_line takes a 2-D array with three columns, or a non-empty list or tuple of points, and records the line's length. read_segments builds on these to read _segments3d for Line3DCollection.

Patch3D keeps its outline in _segment3d, which has the shape of a single line: an (N, 3) array or a sequence of points. PathPatch3D also has _code3d and _path2d. The new patch projections therefore need read_line, read_point and Points, but those live in an anonymous scope in this translation unit. I could copy them into the patch code, but two copies would drift, and the acceptance rules must stay identical: arrays may be empty only when empty_ok is set, while empty lists and tuples are always rejected. I will move them into a shared mpl_bridge/point_lists.hpp and include it here. read_segments and the other callers keep their current behaviour, and kMoveTo and kLineTo stay in this file.

The header has to supply what the helpers depend on: readable, number_value, the numpy view helpers and py::copy_as_double. Any function it defines must be inline, or be declared there and defined once, so that two translation units can include it without duplicate symbols. The names must also still resolve from this file's namespace, so that read_segments compiles unchanged. It is worth checking whether number_value and readable are already exported from another header or were file-local here too.

Several other places change as well. The Method enum gains patch and path_patch, kKeys gains the matching "Patch3D.do_3d_projection" and "PathPatch3D.do_3d_projection" keys, and the PyMethodDef table gains patch_projection and path_patch_projection. The attribute list gains _segment3d, _code3d and _path2d, and the enum and the string table have to stay in the same order. The order of kKeys and definitions must also match the enum.

Tests should confirm that the collection projections return the same values as before the move, including rejection of empty lists and of wrong-shaped arrays, since the move must not change any behaviour. For the new methods, they should compare against Matplotlib's Python implementation for _segment3d given as an array, a list of lists and a tuple of tuples, with integer and float dtypes, and with non-contiguous strides for the arrays. They should also check that malformed point data goes down whatever path the callers take when a reader returns false, probably deferring to Python.